The example login-parameters XML constant in this header is declared at global scope. Every file that includes the header gets the name kExampleRecordDocument in the global namespace, where it can collide or confuse. It should live in the project's vostrel namespace, like the rest of the code.

The header defines kExampleRecordDocument as an inline constexpr std::string_view holding a sample VostrelLoginParams XML document with fields such as ServerName, ServerPort and SSLMode. It sits directly in the global namespace, so any translation unit that includes the header takes on that unqualified name. The fix is to wrap the declaration in namespace vostrel, with a closing comment. The string content and the inline constexpr linkage stay exactly as they are. A using-declaration or a rename would leave the global pollution in place, so a namespace is the simple answer.

Every place that refers to the constant unqualified now has to become vostrel::kExampleRecordDocument, unless it already sits inside namespace vostrel. Those call sites, probably tests or examples, still need to be checked across the project. A test should fail to compile if the qualified name is missing, and it should confirm that the string value has not changed.